The sensor settings request handling does too much at once. It reads the request file's version straight from stat, with its own Windows special case. It also reads each sensor entry's fields inline and mixes that with applying the entry. This makes the entry reading hard to test without a disk or devices, and it duplicates platform file logic. Per-entry failure handling should keep working as it does today.

Right now the sensor settings section defines its own RequestFileStamp struct (device, inode, size, mtime seconds and nanoseconds) and a local StampOf helper. StampOf calls stat and, on Windows, falls back to filesystem::last_write_time because stat has no inode or sub-second time there. That platform split belongs in the file I/O layer, which already has per-platform implementations. So I'm moving it there as a VersionOf returning a FileVersion. In the header, RequestFileStamp becomes an alias of FileVersion, so RequestMemory and the consume logic keep their type name. I'm aliasing rather than renaming every use because it keeps this change small. The header now includes the file I/O header, and the chrono, filesystem and sys/stat includes can leave the source file.

Next, the per-entry parsing goes into a pure ReadSensorEntry in a new sensor request header. It yields the request id plus a refusal, refusal log text or failure. The applier only checks what needs the disk or other sensors, then applies. Per-entry failures still go to the log and into the outcome via a shared Fail helper, and the other entries are still applied. Tests should cover ReadSensorEntry with no devices involved. On Windows they should check that two writes to the file yield different versions.